When the collector returns a full ExportMetricsServiceResponse message but the call then ends with a non-OK status, the pusher treats the push as failed. Examples are a dropped connection, a GOAWAY or reset without trailers, or the deadline passing while trailers are awaited. It may retry and send the same metrics twice, and the breaker counts a failure. A whole response message should count as acceptance: report the outcome and never resend.

Today run_attempts looks at the response message only when answer.status.ok(). Before that it checks metadata_beyond_bound on the status. If a message arrived but the status is anything else, status_of maps it to a CallStatus. If grpc_code_is_retried accepts that code and this is not the last attempt, the request goes out again after wait_to_retry. The collector has already taken the data, so this duplicates it. It also skips probe.settled() and breaker_record_success. The cause is ordering: the status decides the result even though the message already proves the collector accepted the request.

I'll move the single-message branch ahead of the metadata bound and the status mapping. When answer.messages == 1, I parse it with export_answer and return the same malformed error if that fails. Otherwise I settle the probe, record the breaker success and return 200 with partial_success_body. The more-than-one-message check stays before it. I considered only excluding the message case from retries, but then it would still surface as a failure, which misreports an accepted push. With no message, an OK status still becomes Internal "Missing response message." A consequence is that oversized trailing metadata no longer fails a call that delivered a message. Tests should pin down that a message followed by UNAVAILABLE or a deadline yields 200 with one attempt and a recorded success. A message that doesn't parse should still be malformed.